Several source files do not match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Reformat them so the formatter reports no changes, keeping review diffs free of whitespace noise. Behaviour must stay the same.

In this file, the declaration of statusText wraps before the Instant parameter even though that parameter fits on the first line. In bandSummary, the line that builds head with tally.name, Words::count and Words::size is too long for one line. The same kind of drift appears in the tray, demo, report and check-test sources. The header declaration of statusText has to be rewrapped the same way so that it still matches the definition. This looks like code written by hand or under an older formatter setting, probably a column limit that has since changed.

I am rerunning the project's formatter rather than adjusting lines by hand, so the result is whatever the tool settles on and stays stable on later runs. Only whitespace and line breaks move. No tokens, string text or logic change. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass unchanged.